Several test files each carry their own copy of a private temporary folder and of the code that turns a child's wait status into an exit code. This test file should use the shared test support for both instead, so the copies cannot drift apart. Its folder must still live below /tmp whatever TMPDIR says, because the Unix socket paths made inside it have to stay short.

Today this file defines its own TempFolder. It calls mkdtemp on /tmp/vlmcp-XXXXXX, which gives a mode 0700 folder, and throws if that fails. On destruction it restores owner_all permissions, since a test may have locked the folder down, and then removes the whole tree. Its process wrapper also converts the waitpid status by hand: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. Other test files are moving to shared support headers for temporary folders and child processes, and this file should follow. I keep a thin TempFolder subclass rather than using the shared class directly, because every caller here wants /tmp as the base and the reason belongs in one comment. It only passes "/tmp" to the shared constructor, which I expect takes a base folder.

Before I rely on it, I still need to check two things. First, whether support::TempFolder restores permissions before removing, as the old destructor did, because tests that chmod the folder would otherwise leave it behind. Second, whether support::exitStatus keeps the 128-plus-signal mapping, which the tests that kill the child depend on.